The announcement module is meant to speak messages that the PLC publishes in its message variable. Today it only speaks the welcome text from its ini file, because nothing connects it to the PLC. The module should open an EPSNET connection to the PLC, configured from a "PLC" section of the module's own ini file. It should watch the variable named by Tag_Message and speak its text whenever that text changes to something not blank. The same message must not be spoken again on every read. Padding or control characters around the text must not count as part of it.

Right now TDM owns only a Timer and the Say_EXE scriptor. The header and InitModule both have comments where the PLC master is supposed to go. InitModule opens the module ini through a const TIniFile, reads the timer intervals and the welcome message, queues the welcome, and starts the timer. The destructor is defaulted. Nothing reads the PLC, so the Tag_Message setting has no effect.

I'll create a TkxEPSNETMaster in the constructor, next to Say_EXE. It takes ini section "PLC", destination address 0 and the pub file "var.pub". Then I call Loaded(). In InitModule, PLC->ReadFromIni runs on the same ini object that ReadSettings uses. That reader probably needs a mutable TIniFile, so the local ini and the ReadSettings parameter both lose their const, in the header too. PLC->Open() goes last, after the timer is running, so the first spoken message has somewhere to go.

Two handlers do the work. The master thread reloads the tag list every time it downloads the PUB file on a new connection. After each reload, PLCPubFileLoaded clears the thread's RList, if there is a com thread, and calls AddAllTagToRList. That way the cyclic reads cover exactly the tags that are current. PLCReceivePacket reads Tag_Message as a string, trims it, and compares it with PLC_OldMsg. If the text is different, it stores the new text and calls Say when it is not empty. This handler must not throw back into the component. Any Exception goes to the memo as its class name and message, which is how the module already reports things.

For trimming I won't use QString::trimmed. That follows Unicode whitespace, so a fixed-length PLC string padded with NULs or other control bytes would keep them. Instead I'll use a small helper that strips every leading and trailing character whose code is at or below the space character. Characters inside the text stay untouched.

Edge cases follow from the comparison. A blank value still gets stored in PLC_OldMsg, which resets the watch, so the same message spoken again after a blank is announced again. A message that stays unchanged across many reads is spoken only once. I also need the PLC_OldMsg member itself, and I still have to check whether the header already declares it.

Teardown needs care. If I left PLC to QObject parent cleanup, it would be deleted only inside ~QObject, after TDM's own members are gone. Its worker thread could still deliver a packet or pub-loaded event into a half-destroyed module. So the destructor deletes PLC explicitly and sets it to nullptr before anything else is torn down.

Tests should check the trim helper on leading and trailing spaces, tabs and NULs, with interior characters kept. They should check that repeated identical reads produce one Say, and that a blank value produces none but re-arms the same text. An exception from the tag list should end up in the memo and not escape. A pub-file reload should leave the RList holding exactly the tag list's tags.